The UDIF fuzz target decodes each partition in memory and streams it into a sink, but it never decodes a partition straight into a file. That path is the one temp-file extraction is moving to, where runs are decoded in parallel and written at their offsets. It should be fuzzed as well, so that malformed images reach it.

Right now the fuzzer walks every partition. When the partition size exceeds the image bytes, or fits under the smaller of kMaxOutput and the remaining budget, it calls extract_partition and charges the result against the budget. After that it always streams into a BoundedSink capped by the same limit. The archive is getting an extract_partition_to overload that takes a core::File and hands off to decompress_partition_positional. That overload writes runs at their places with pwrite, from the thread pool. I want it covered, because its windowing and offset arithmetic are new code and are open to hostile block maps.

I put the call inside the same guarded branch as extract_partition. Then it only runs when the in-memory decode was already allowed, and the file's size stays in line with the budget check. The target is an in-memory file made with memory_file({}), which starts empty, as the overload's contract requires. That also keeps the fuzzer away from the real filesystem. The result is discarded because failure is expected here, and after a failure the file's content is unspecified. I also update the header comment to mention decoding into a file.